When a port number is mapped to another device, the log and error messages still call it "COM7" or whatever the slot number is. The user then cannot tell which real port failed. Messages should name the port actually used. Separately, under wine a COM name that leads to no device is reported as present, and it should not be.

Today every message builds its port name as "COM" plus the slot number, so a slot mapped with dwl_SetComDevice to COM12 or to a device path is reported under a name it does not have. Next to dwl_SystemPortDevice I want the reverse mapping: given a device string that comNumber recognises, return its "COMn" name, and return empty otherwise. dwl_ComPortName can then name an overridden slot by its real COM name, or by the path itself when no COM name fits. The boot, run-start and close messages, dwl12_3ComName and the serial opener all switch to that name. Because a name can now be a whole path, the name buffer has to grow, and a message should not print the path twice when name and device are the same.

dwl_SerialDevicePresent currently trusts QueryDosDeviceA first. Wine defines COM1 to COM4 whether or not anything is behind them, so a missing port passes that check. Opening with no access already separates a missing port from one that is there, whether or not it is in use, so I drop the QueryDosDevice shortcut and rely on that open alone. Tests should pin the reworded open-failure messages and check that a name which maps to no device counts as absent.